Several test files build paths to source files and build outputs by pasting macros such as RFID_LANGUAGE_SOURCE_DIR, RFID_SOURCE_DIR and RFID_BINARY_DIR into string literals. Each test that needs such a path repeats this on its own. The tests should find source and build files in one consistent way, so that the layout can be moved or changed in a single place.

In the built-in language test, each embedded text from ":/LANGUAGE/141" onward is compared against the committed file. That file's path is formed as RFID_LANGUAGE_SOURCE_DIR "/" + BUILT_IN_FILES[i]. The directory comes from a macro that is probably specific to this test, and the relative part "resources/languages" is hidden inside it. Other tests do the same thing with RFID_SOURCE_DIR and RFID_BINARY_DIR. I am moving all of them to the shared helpers in tests/support/TestPaths.h. This file gets TestSourcePath("resources/languages/" + name), which makes the real location visible where it is used. Compared with adding yet another per-directory macro, the helpers keep the build definitions down to one root each.

The QString concatenation has to come out the same as the old literal-plus-QString path, with no doubled or missing slash, so that ReadAll still finds each file. I also need to check whether the build still defines RFID_LANGUAGE_SOURCE_DIR for this target. If nothing else uses it, it can probably be dropped. The existing byte equality check already confirms that the new path resolves correctly.